The breakpoint tests carry their own private helper for picking a free loopback TCP port before launching the process under test. Other board tests need the same thing, and keeping separate copies in each test file invites drift and duplicated socket boilerplate. The test should instead get its free port from the one port-picking helper that all tests share, with no change in behaviour.

Right now this file defines its own anonymous-namespace FreePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Breakpoints::Start calls it to fill port_ before spawning the Process. The helper is generic and has nothing to do with breakpoints, so it belongs in shared test support. I'll drop the local copy, include tamsk/board/tests/TestPorts.h, and call tamsk::test::FreePort() instead.

That only works if the shared version keeps the same contract: a loopback port number, with 0 meaning failure. That header and its implementation still need a look to confirm this. Connect stays in this file and probably still needs the socket headers already included here. The usual race applies: the port is released before the child binds it, so something else could grab it. That was already true and doesn't change. No new test is needed. The existing Breakpoints tests should still start the process and connect as before, and that covers the switch.